When a memory dump is read, the dump list file is only checked for failed page writes. If syncing the file to disk or closing it fails, for example on a network disk or when a quota is full, the read can still be reported finished even though the file was not kept. Such failures should end the read and tell the user why.

The `written` lambda in `GetRomDump` runs `list->finish()` on the off-window thread and then reads `list->failure()`. The comments here promise only that every page is written or one was refused. The writer's `finish()` probably neither syncs the file nor looks at what `close` returns; I need to check that. A write that the file system cannot keep may only show up at sync or close. A close done in a destructor has no way to report it. So `finish()` should sync and then close through the disk layer on its own thread, and store any error as the failure. `written` already turns that failure into a failed read, so only its comment here needs updating, along with the header.

The disk layer needs a `CloseFile` that returns the errno. It must never retry after EINTR, because the descriptor is gone either way and its number may already belong to another file. It also needs a `FileStep::Close`, so the watcher sees the step and can refuse it. The test should refuse Write, SyncFile and Close in turn on the list's path. Each time it should expect a critical box naming the path and EIO's reason, no "Finished." status and no serial finish line. The window must not be left busy, and no step may run on the window thread.